When a second copy of the update finds another copy writing the game's files, the kdialog way cannot show a waiting box that closes by itself once the other copy is done. The player should see such a box under KDE too, with Cancel, as with the other dialog ways.

The kdialog way's BoxWay entry fills only Show, Choose and ChooseFolder. It has no ready hook and no wait function, so a box that waits probably falls through to another way, or is reported unseen, whenever kdialog is the chosen tool. I want a Wait that shows a message box holding the text and a single button carrying box.okLabel, which the caller sets to Cancel. The program ends the box itself once the watch says the wait is over. kdialog's --msgbox with --ok-label fits, and EndWithIcon appends the icon as in the other calls. I pass the watch to RunDialogProgram so it can end the child, and map the outcome through WaitOf. That helper, and RunDialogProgram's handling of the watch, still need a look.

The zenity version compares DialogWaitOver inline. I would rather keep kdialog's outcome mapping in one helper, beside Answer and ChosenFolder. Probably the argv array has room for 16 entries because EndWithIcon can add more after the 7. Tests should pin three cases: the watch finishing ends the box as WayOk, pressing Cancel gives WayCancel, and a missing kdialog gives WayUnavailable.